The generation checks on a board's InfoQuery reply live in the device header. That header holds both the launcher's exact-match check and the transfer's "this generation or later" rule, together with the refusal message. The transfer rule belongs with the interaction layer that performs the transfer. The device-side tests should cover only the launcher's check, so each rule is tested where it lives.

Today the board-info header defines kCurrentGeneration as '3'. It also holds GenerationAcceptsProgram (generation >= '3'), GenerationIsCurrent (generation == '3') and the refusal text and caption. Its test, FourPassesTheTransferGuardButNotTheLaunchersCheck, tests both rules. It checks that '3', '4', '9' and 0xFF are accepted for transfer, that '2', '0' and 0 are not, and that '3' is current and '4' is not. I'm moving the transfer rule and the constant into the interaction namespace beside GenerationSource, where the transfer guard is. GenerationIsCurrent stays here and compares against interaction::kCurrentGeneration. I am keeping it as a separate exact-match check rather than having the launcher call the transfer rule, because the launcher must refuse later boards that the transfer allows.

This test then covers only GenerationIsCurrent. '3' is current. '4' is not, which is the case where the transfer accepts the board but the launcher refuses it. '2' is not current either, so a lower generation is pinned as well. The accepts-program cases need to be tested next to the transfer guard's tests instead. The refusal strings leave this header too, so any code still using them probably needs a look.